Long-lived Firebird transactions behind the application's open datasets stay open indefinitely. Nothing can end them quietly, because a hard commit ends every open select's cursor. We want idle moments to commit these transactions and have the open lists come back with the same rows and current record, without events firing.

Today a Transaction knows its database, its parameters and its handle, and nothing about the datasets whose selects run inside it. To end a transaction safely, the code doing it has to find the active datasets in that transaction. It suspends their cursors, commits, and then reopens them. A global hand-written list of datasets per transaction would drift out of date. So I prefer each DataSet registering itself with its transaction for its lifetime, through registerDataSet and unregisterDataSet. Transaction only stores plain DataSet pointers and exposes them read-only through dataSets(), so the header needs just a forward declaration of DataSet and the vector include.

Unregistering must happen in the DataSet destructor, probably also when a dataset moves to another transaction. Otherwise the list holds dangling pointers. Removal uses erase-remove, so a pointer registered twice goes away entirely. A test should check that a destroyed dataset no longer appears in dataSets(), and that the caller can skip datasets that are editing or have their controls disabled.